Several places write a buffer to a file descriptor with their own retry loops, and they do not agree. The copy loop in copyBeside never treats a write that takes zero bytes as a failure, so it can spin forever. Every full-buffer write should retry on EINTR, report errno on failure, and report ENOSPC when a write takes nothing.

Today diskWrite, writeOver and copyBeside each loop over ::write by hand. diskWrite turns a zero-byte write into ENOSPC through noteFailure and returns 0. writeOver does the same with an err variable. copyBeside only checks w < 0, so a write that returns 0 adds nothing to done and the loop never ends. I want a single helper, writeWhole(fd, bytes, n), declared in the scratch header inside namespace xlsx. It returns 0 on success or the error code, retrying on EINTR and mapping a zero return to ENOSPC. A shared function is better than patching copyBeside's loop alone, because the next copy of the loop would drift again.

diskWrite has to call it as xlsx::writeWhole. It still returns 0 after noteFailure on any error and n on success. writeOver keeps closing the descriptor and reporting a close error only when the write itself succeeded. The other source files need to include the header. A test should check, with n of 0, with short writes, with EINTR, and with a descriptor that returns 0, that the helper finishes writing the data or returns ENOSPC rather than looping.